When the TLS client refuses a server's certificate, the log only says that the handshake failed with an SSL error and adds OpenSSL's own lines. The reason for the refusal is never stated plainly. The wanted outcome is that every refusal ends with one error line giving the verification verdict, such as a hostname mismatch, an expired certificate, a self-signed certificate or an unknown issuer. The user can then see what is wrong, and the service can tell that a retry will not help. An expired certificate should be covered too.

Today a refused handshake logs "TLS handshake failed: SSL error 1 (ret=-1, errno=…" followed by one or more "OpenSSL: " lines. The VerificationTable test only checks that those two lines are somewhere in the log. Neither line says which check failed, and the OpenSSL text is not worded for a user. I want the last line of a refusal to be an error of the form "The server's certificate was refused: " followed by the verdict from the verification step. The service layer's retry policy probably looks for that prefix, so that any refused certificate, whatever the verdict, is not retried. A fixed prefix with a variable verdict is easier to match than trying to recognise each OpenSSL message.

The verdicts I expect per case are "hostname mismatch" when the SNI name does not match, "IP address mismatch" for the wrong-name certificate reached through an IP literal, "self-signed certificate" for the untrusted one, and "unable to get local issuer certificate" when the system roots do not contain the test CA. A verdict should appear only on refusal. The accepted cases carry an empty string, and the new assertion only runs in the refusal branch. Expiry is one more certificate refusal like the others, but it has no case yet. The test PKI needs an expired certificate on server_key, expired a day before it was issued, so the table can expect "certificate has expired".

In the test I add a verdict to each Case. For a refusal I take all logged lines, assert that the log is not empty, and compare the last one with an exact LoggedLine at kLogError. An exact match on the last line pins down both the wording and the fact that the verdict comes after the OpenSSL lines. The existing Contains checks on the handshake and OpenSSL lines stay.